The moving map takes in too little of the simulator and offers too few ways to follow the aircraft. Each tick it reads only latitude and longitude and uses whatever numbers come back, even when the reading is not sane. It has no true heading. Following can be switched only from the View menu. It also writes the follow choice to config.ini every time it is toggled, whether or not anything changed.

What is wanted:
- The map takes the aircraft's position and true heading only when they are read sane, and shows the icon and trail as stale when there is no position.
- A tool bar button switches following and stays checked in step with the menu item.
- The key F turns following on and brings the aircraft into the middle of the view.
- The choice is written only when it actually changes, and a failed write is still reported.

Right now `MovingMap` holds a `simlink::LinkState` and a `PositionTexts`. On every Timer2 tick, `Tick` makes one exchange for latitude and one for longitude and passes the pair straight to `AircraftAt`, with no notion of a failed or insane read and no heading. Following is shown only through a single `QAction`. `ToggleFollow` always goes through `choices_.Keep` and so writes to config.ini on every toggle. `StopFollowing` calls `ToggleFollow` only if following is on. `SetFollow` centres the view on `moving_.Track.Last()`, so centring depends on the trail rather than on where the aircraft is.

The map should not be doing the reading. I could extend `Tick` with a heading read and some sanity checks, but that ties the map further to simlink, and the window needs the same reading for its own status line. So I move the read into the window, in an `AircraftTick` that Timer2 now drives. The map gets an `AircraftRead` that takes an optional `GeoPoint` and an optional true heading. Each value is present only if it was read sane, and both go through to `AircraftAt`. The map no longer needs to include anything from simlink. It can also be tested without a link, simply by feeding it readings.

For following, I bundle the menu item and the new tool bar button into a small `FollowControls` pair, so `SetFollow` checks both of them every time. Toggling, the F key's `FollowOn` and `StopFollowing` all go through one `ChooseFollow` path. That path writes only when the value changes, using `WriteFollowAircraft`, and hands the result to `choices_.Report` so a refused write is still shown. `RestoreFollow` reads through `ReadFollowAircraft` and only calls `SetFollow`, so start-up never writes back. This split is why `ChoiceKeeper` gains a `Report` entry point alongside `Keep`.

There are several edge cases to handle:
- When F is pressed while already following, nothing is written. `SetFollow(true)` still runs, so the aircraft is brought back into the middle if the view has drifted.
- Calling `StopFollowing` when following is already off writes nothing.
- `SetFollow` now centres on `moving_.Aircraft`, and only when `IsPosition` holds for it. Clearing the trail no longer affects centring, and a missing or bogus position does not move the view.
- When a tick has no position, the icon and trail stay where they were and show as stale. Whether `AircraftAt` reports the view as moved in that case still needs checking.

Outside this class, the main window has to change too. It builds `FollowControls` from `mnu_FollowAircraft` and `cmd_FollowAircraft`, connects the button's clicked signal to `ToggleFollow`, and adds a `QShortcut` on F wired to `FollowOn`. It also points Timer2 at `AircraftTick`.

Tests should pin down the following:
- The button and the menu item are always checked together.
- A toggle writes exactly once.
- A repeated F press or a redundant stop writes nothing.
- `RestoreFollow` never writes.
- F centres the view on the aircraft.
- A reading without a position neither moves the aircraft nor scrolls the view.
- A refused write reaches the status line with the item's text, minus its `&` marks.